The JPEG test for TslProportionalImage checks pixels only at the small size and leaves no visual record. I want a larger image drawn to scale on the same form and captured as a screenshot, so a reviewer can look at the decoded, scaled JPEG.

Today the test AJpegFileIsDecodedAndDrawnToScale draws the JPEG into a small proportional image. It checks a few ScreenPixel spots: red in the left half, blue in the right half, and white from the form above the picture. Those samples prove the colours land roughly in place, but they say nothing about how the whole picture looks. At that size it would also be a poor thing to look at. Other tests are starting to call SaveScreenShot for the same purpose, for example the info box's checkbox and help popup.

So, after the pixel checks, I create a second TslProportionalImage on the same form. I give it bounds of 60, 10, 128 by 80 and load the same file into it. Then I pump messages so it paints, save a shot named "jpeg", and delete it. This keeps the existing assertions unchanged. I delete the control before the greyscale part that follows (TJPEGProperties with Grayscale set), so it does not disturb that part. The test pins down nothing new here. Its value is the saved image.